The rook file-mobility term in the evaluation is computed twice per call, once for white and once for black, each with its own chain of shifts and masks for the reach up and down the file. It is the same work on two independent bitboards, so every evaluation pays for it twice. I want both colours handled in a single pass, with the result as white's mobility minus black's added to the accumulator. The score has to stay exactly as it is. This runs at every evaluated node, so the saving adds up across a search.

Today Rook_Score is templated on colour. It takes that side's rooks, the empty squares and the squares not held by that side. It calls File_Reach<true> and File_Reach<false>, each a run of shift-and-mask doublings, and pop-counts both reaches. Eval_Pieces calls it once for WHITE and adds the result, then once for BLACK and subtracts it. Each File_Reach call has a dependent chain of shifts, ORs and ANDs, and the two colours run that whole chain separately even though they share the empty mask and nothing in one feeds the other.

That makes the two colours a natural two-lane vector job. I want to use a GCC/Clang vector type of two uint64_t lanes, white in lane 0 and black in lane 1, and make File_Reach work on that pair. Shifts, ORs and ANDs apply per lane, so the doubling steps stay the same and each instruction now covers both colours. I could keep the colour template and hope the compiler spots the pattern across two inlined calls, but that is fragile. Splitting the reach into up and down lanes instead would not help, because the shift direction differs between them. Pairing by colour keeps one shift direction per call, and every lane op stays uniform.

File_Reach cannot stay constexpr once it works on a vector-extension type, so I drop that. Rook_Score loses its template. It builds the rooks pair from b.white_piece[ROOK] and b.black_piece[ROOK], fills the empty pair with ~b.all_piece in both lanes, and builds not_own from ~b.all_white_piece and ~b.all_black_piece. It returns the lane-0 counts minus the lane-1 counts. Eval_Pieces then needs a single += in place of the += and -=. I should probably check that b.all_white_piece and b.all_black_piece hold the same sets that Occupancy<WHITE>/Occupancy<BLACK> returned, and that b.white_piece/b.black_piece match Pieces<Us>. Otherwise the score could change quietly.

On edge cases: the step never crosses files, because shifting by whole ranks carries no bits between columns, and bits shifted past rank 8 or rank 1 drop off the end of each 64-bit lane. Vector shifts are per lane, so nothing spills from white's lane into black's. The shift count RANK * ranks is a scalar, which the extension applies to every lane. With no rooks on either side, both lanes are zero and the result is 0, as before.

A test should compare the new Rook_Score against the old per-colour sum on many positions. Those should include stacked rooks on one file, rooks on the first and last ranks, rooks blocked by friendly and enemy pieces, and positions with rooks on only one side. The total should match exactly. A plain scalar reference that counts squares per rook along the file would also anchor the result.